The hashing pipeline has two separate worker paths, one for the eight-lane vector digester and one for the single-file digester. I want one way to drive either engine, so workers and the no-thread fallback share the same logic. The single-file digester should also use the fastest block function the processor supports.

Today a worker branches on `lanes_`. Either it runs `WorkInLanes` with a `LaneDigester` and its own `NextJob`/`JobDone` callbacks, or it loops by hand over the queue with a `CDigester`. The fallback with no threads always builds a `CDigester`. I want `CDigester` to implement the same `FileDigester` interface as `LaneDigester`, with its own `Run(next, done)`. Then `Work` can take whatever `MakeFileDigester` returns and drive it through one pair of callbacks. `CDigester` holds one file at a time, so its `Run` always asks `next` with `wait` set. For each job it calls `DigestFileToHex` with `length` starting at -1, then hands the tag, status, hex and length to `done`, and it stops when `next` returns false.

The portable `Engine` currently hard-codes `Sha3_512AbsorbBlocksAvx512`. I would rather take the block function from `FastestSha3_512Blocks()`, so the choice of code for this processor is made in one place. Tests should check three things: `done` is called exactly once per job, in order and with the job's tag; `Run` returns once `next` reports no more jobs; and the digests match the known SHA3-512 values whichever block function gets picked. How exceptions from `Run` reach waiting slots in the merged `Work` still needs a look.